The update check runs on the main window's thread. While it waits for the update server, the program depends on the window's events still flowing, and a progress box sits on top for the whole call. Closing the window or ending the program mid-check only flags the check as cancelled; nothing makes sure the waiting work is gone before the window and session are torn down. The check should run in the background while the window stays responsive. Its questions and progress should still reach the user. Closing the window, ending the run, or destroying the window should stop it cleanly, with no late callbacks into objects already torn down.

Today `run` does everything in one call. It checks `m_closed`, installs an application event filter so the check's own boxes are not taken for a fresh window activation, and opens a `ProgressFeedback` in a scope. It then calls `m_check.run(trigger, busy.stages())` and applies the outcome. The "already running" guard, the online test and the "server not configured" message all live inside `UpdateCheck::run`, on the same thread. On `QEvent::Close` I only set `m_closed` and call `m_check.cancel()`. Nothing waits for work in flight, and nothing reacts when the run ends without a close event.

I want the check on a worker, driven by a job object like the one `FtpPanel` is getting. It is built from a provider that returns the session's `Prompts`, so a worker can ask questions and report stages through it. The checks that may show a message must stay on the GUI thread. So in `run` I move the "Поиск обновлений уже идёт" message here, keyed on `m_job.running()`, and then call `m_check.mayStart(trigger, prompts)`. Only the work itself goes to the worker, through `runStarted` with `m_job.prompts()` and the job-wrapped feedback stages. The progress feedback can no longer be a scoped local, so I keep it in an optional member. The outcome is written to `m_outcome` by the worker and read in `finished()`, the completion callback on the GUI thread. That callback drops the feedback, removes the event filter, keeps the existing activation-skip logic, and then calls `apply`. A plain async call would need all of this marshalling by hand. Sharing the job helper keeps it the same as the FTP panel.

Shutdown needs one idempotent `cancel()`, guarded by `std::exchange(m_closed, true)`. It cancels the check (which now abandons its client), abandons the job, drops the feedback and removes the application filter. I call it on the close event, on `Form1::runEnding`, and in the destructor. The destructor then calls `abandonAndWait()`, so no worker still touches `this` or the session afterwards. I still need to confirm that an abandoned job never invokes `finished()`; if it did, `apply` could act after a close. Activation now tests `m_job.running()` rather than `m_check.running()`, because the job is what the GUI thread owns.

Tests have to cope with the asynchrony. The window/menu/activation test should send the activation, process events, and then wait until the controller reports it is no longer running before it asserts prompts. That probably needs a `running()` accessor on the controller backed by the job. A further case worth adding is a close or run end while a check waits: the process ends without a hang, and no question appears afterwards.